Several benchmark sources each carry their own code for measuring this process's CPU time plus the X server's. The copies differ slightly in method names and layout. We want one shared meter that every benchmark uses, so the cpu-per-frame figures are computed the same way everywhere and are maintained in one place.

This file defines a local CpuMeter. On construction it records the X server pid from bench::xServerPid(), its own CPU seconds, the server's CPU seconds (zero when no pid is found) and a steady_clock start time. cpu() returns the sum of both deltas, and wall() returns elapsed wall time. Another benchmark has a near copy whose methods are named elapsed() and wallSeconds(). A capture loop elsewhere inlines the same arithmetic with local variables. Three versions of one formula can drift apart, so I'm moving the class into the bench namespace next to the helpers it calls.

Here I replace the local class with using bench::CpuMeter. figuresOf already calls cpu() and wall(), so the shared class keeps those names. The other copy switches from elapsed() and wallSeconds() to them, and the capture loop builds a const bench::CpuMeter. The missing-server case, where the server term is skipped, has to carry over unchanged. The shared header still needs a look to confirm its includes provide chrono and pid_t. A test should check that cpu() stays non-negative and grows with busy work, and that wall() grows over a sleep.